When two runs are started together on one project, the ortho combination step does not finish for one of them. The tile blocks held by the other run keep the step open, and the run ends without "ResultsDone.txt". Each run should wait for the other run's blocks and take over any block whose run died, so that both runs finish the combination.

Today doCombineOrthos2background renders the summary and the tiles in background processes. It writes "ResultsDone.txt" only when every tile block has its ".done" marker. A block that another live run holds keeps the step open, and the header comment says exactly that. So with two runners sharing a project, whichever finishes first leaves its step open. The dense step already waits for its parts, so I want the same behaviour here. After rendering, if blocks are still open, I'll wait in another "Combine orthos 2/3" background process. That keeps the window responsive and makes the wait cancellable. Each poll releases claims left by dead processes of this host and renders any block that has become free.

Edge cases: a cancelled wait, and a block this run takes but fails to render. Both should leave the step open with the "not finished" WARN and not spin forever. The return value now means "ResultsDone.txt" was written, so the header comment needs updating. A test should start two runners together, check that both finish with no open blocks, and check that the tiles match a single run byte for byte.